The pitch line fails to show when the parser reads a written "う" or "い" as a long vowel, as in しょうじ. Users who write their own speech text cannot tell that it will be held, not spoken apart. Such a kana should appear greyed, unlike one split off with "+". Also, a "ー" at the start of a phrase still shows, though it has no vowel to hold.

The pitch line walks each shown phrase alongside the parsed AccentPhrase and wraps high moras in a "high" span. It ignores the parser's IsLongVowelTail flag, so a lengthening "う" looks like any other mora. I want to wrap such a kana in a "long" span, and then put that inside the "high" span when the mora is high, so the overline still covers it. Moras that are already "ー" are left alone because they plainly read as long. This relies on the shown moras lining up index by index with phrase.Moras, which the loop already assumes. The stylesheet needs a grey rule for span.long.

Separately, lastHasVowel_ is only reset when a breath group ends. A "ー" right after a "/" therefore inherits the vowel of the previous phrase and is shown. Resetting it where a phrase is closed fixes that. Group ends probably close the open phrase too, but that still needs a look. Tests should cover "か/ーき", "しょうじ" with a greyed う, and "おも+う" with う kept plain.